The scanner's public entry points, its queries and its listener callbacks carry very long, sentence-like names. Examples are the two "start scan and use … full hash calculation" methods, the "was defined automatically" query, and the filter and folder-filter callbacks that spell out every argument. Call sites in the scan flow are hard to read, and implementing the listener interfaces means copying those long names exactly. I want these members to have short names that say what they do, with scanning behaviour left exactly as it is. The rename should be applied consistently to the interfaces, their implementers and every caller.

The FoldersScanner header declares two start methods, one taking an explicit minimal size and one using the automatic mode. The automatic one just forwards kAutoDefineMinimalFileSize to the explicit one. The query that compares m_nDuplicatesMinimalFileSize against kAutoDefineMinimalFileSize is called isMinimalDuplicatesSizeWasDefinedAutomatically. The duplicates-filter and folder-filter listener overrides have names such as onChangedSizeOfPossibleHeapsAndSizeOfPossibleDuplicateFolders and onFoundDuplicatesFoldersWithTotalSizeAndProgressChangedWithCountOfCheckedFolders. The private finishFilteringDuplicatesFoldersWithResultContainer is just as long. Nothing here is broken; the problem is readability and the cost of matching these names in every implementer.

I'm doing a plain rename, with no forwarding aliases that keep the old names alive. Aliases would double the API surface and leave two spellings in use. The listener methods are pure virtuals, and the scanner marks its implementations override. So if I rename the base declaration in the filter listener interface and forget an implementer, or the reverse, the compiler reports it instead of silently leaving an unreachable method. That makes a single sweep reliable. The explicit-size start method keeps its uint64 parameter and fullHash flag, and the automatic one still forwards the sentinel. The query keeps its exact comparison, so the -1 filter size and the auto-mode early stop in the filtered-files callback behave as before.

The rename spreads to several places. The duplicates-filter listener interface needs the new callback names. The filter's own accessor and setter for the group count in automatic mode, its member and its private notify and update helpers should be shortened in the same spirit. ScanFlowController's two start calls and its call into DuplicatesManager need updating, with the manager's setter renamed to match, which means its declaration and definition still need a look. The folder-filter listener interface that declares the progress and completion callbacks must be renamed too, and I still need to check where it lives. The parameter continuation lines keep their old wide indentation after the shorter names, so they should be realigned.

Because no logic changes, the main check is that everything compiles with override intact. Any mock or fake listener in the tests has to use the new names, or it stops compiling. Tests should still cover that starting with the automatic size makes the automatic-size query return true, and that an explicit size makes it return false. They should also confirm that the filtered-files callback still adds count times size to the per-category totals.